The tree always builds a plain header and the base options object, and descendants have no way to give it their own kinds. Because of this, the string tree keeps its string options in a separate field beside the real options object. Descendant trees should be able to supply their own header and options classes, and these objects should already exist before the descendant's constructor body runs. The string tree's options should then live in its actual options object.

Right now the TBaseLeanTree constructor calls InitRootNode first. It then hard-codes std::make_unique<TCustomLeanTreeOptions>(this) and std::make_unique<TLTHeader>(this). A subclass can only swap those objects after base construction, and then anything the base set up against the old objects is wrong. Since the TCustomLeanStringTree constructor can't pick its options kind, it stores FStringOptions itself. I want something like Delphi class references: function pointers (TLTHeaderClass, TLTOptionsClass) that a protected constructor receives. The public constructor delegates to it with the static GetHeaderClass/GetOptionsClass. A virtual factory won't do, because virtual dispatch inside the base constructor never reaches the derived override.

I assert that both pointers are non-null and that both produced objects are non-null. I also move InitRootNode after the header and options are created, in case it reads them. TCustomLeanStringTree gets the same pair of constructors. It dynamic_casts TreeOptions() to TCustomStringTreeOptions and asserts the result, so a wrong options class fails loudly. It then forwards StringOptions/SetStringOptions to that object and drops FStringOptions and its setter. The toShowStaticText repaint now has to happen inside the options class, and that still needs checking. TLeanStringTree passes TStringTreeOptions. Tests should check that each tree gets the expected options type, and that an incompatible options class fails the assertion.